The carver still has no way to size Sun AU sound files, AVI videos or HTML pages, so these types cannot be cut to their real length. An AU stream whose header gives an unknown length has to be handled too, and the caller sets the largest size such a file may be given. A second problem: a file that sits close to the end of a small volume is lost, even when the bytes that matter are there. The analysers should still size such a file from the sectors that can be read.

Every windowed analyser here reads through `Window`. `At` always asks the reader for a whole buffer starting at the sector that holds the position it wants. If that read fails, `valid_` goes false and the call returns null. Near the end of a volume a full window can run past the last sector. The read then fails even though the few sectors actually needed exist, and the PNG and bitmap analysers probably give up on files that are intact. The HTML analyser I am adding makes this worse, because it reads far ahead. I want its window to be 64 KiB rather than one read of the full `kHtmlScanLimit` of 2 MiB, and even that can cross the end of a small volume.

So when the full read fails, `At` should try once more with only the sectors that cover the bytes asked for: `inSector + n` rounded up to a whole sector. It retries only when that is smaller than the buffer, since otherwise it would repeat the same failing read. The window also has to remember how much it really read, in a new `length_`. The hit test must use `length_` and not `buffer_.size()`. Otherwise a later request landing in the zero-filled tail would be served as if it had been read. Clearing the buffer again before the retry keeps stale bytes out. The earlier check that `n` fits after `inSector` still guards the rounded length.

For AU, one sector is enough. I check the `.snd` magic and add the big-endian data offset at byte 4 to the data size at byte 8. A data size of all ones means the writer did not know the length, and adding it to the offset would wrap to a tiny value. In that case the caller's `maxSize` is used instead, and the header comment for the declaration needs to say so.

For AVI, I check `RIFF` and `AVI ` and then walk the top-level chunks from offset 12, accepting only `LIST`, `JUNK` and `idx1`. Each chunk adds its 8-byte header, its size, and a pad byte when the size is odd. The walk stops at the first other id or at a read that fails. It needs at least one chunk, and the position it reaches is the size. I am not trusting the RIFF length field here; the chunks decide the size. A 1 KiB window is enough, because each `At` that jumps past the window simply reads again.

For HTML, the page has to start with one of the four doctype or `<html` forms checked against the first 15 bytes. If the reader is aborted at that point, I report a size of zero but still accept the match. The scan looks for `</html>` or `</HTML>` and sizes the page at the tag plus two bytes for the line end. An end tag inside a `<title>` should not end the page, so after a title start tag I skip ahead, up to 64 bytes, to the closing title tag. If no end tag turns up, the size is wherever the scan stopped, either at the limit or at the first failed read.

The header needs the three declarations. The table that maps signatures to analysers probably has to call them with a sensible `maxSize` for AU, and that still needs a look. Tests should cover several cases: an AU made by sox must come out at exactly its file size, and a piped AU with an all-ones size must come out at `maxSize`. An AVI with an odd-sized chunk must count its pad byte. A page whose end tag sits in the last sectors of a small volume must still be found, which also pins down the shortened window read.